The main window is locked to a fixed size and has no maximise button, so users with large screens cannot make it bigger. The window should be resizable and maximisable. The pages should keep their designed size and stay centred when the window grows. The logo should keep its place relative to the bottom-right corner. The size the user leaves the window at, or the normal size if it was maximised, should be restored on the next start.

Right now the frame is pinned with setFixedSize to the configured FrameWidth/FrameHeight and has no maximise hint. In CHVXView the header row with m_revision and m_tabs sit at the top of a plain vertical layout with a trailing stretch. paintEvent just calls m_logo->paint(painter), so the logo is drawn at its designed coordinates. Once the frame can grow, the tabs would probably stretch to the full width and the logo would drift away from the corner it was placed against. I want the frame to use resize instead, gain WindowMaximizeButtonHint, and write its size back in closeEvent. When maximised or full screen it should store normalGeometry().size(), so the next start does not reopen at screen size.

In the view I nest the header and tabs in a column, give m_tabs a Maximum size policy so it never grows past its hint, and surround that column with stretches on all four sides so it sits in the middle. For the logo I offset the paint by how much the window exceeds the designed size, taken from the kFrameWidth/kFrameHeight defaults. Each component is clamped at zero so a smaller window never pushes it off. This needs a paint overload that takes a QPointF offset, which I still have to check or add. A test should seed 760×600, confirm the frame opens at that size with the maximise hint, and resize to 1100×820. It should then check that the tab control's size is unchanged, that it is horizontally centred within a pixel, and that closing stores 1100 and 820.